On the serial-number loading screen for packing, two workstations can save serials for the same panel, or the same serials for different panels, at the same moment. A save landing between this screen's confirmation and its write can be overwritten or duplicated. Only one save should stand. The other workstation should get a clear message and write nothing, and a panel changed underneath should be redisplayed as it now stands, with its defects kept. Two more gaps: a defect chip in the selected row loses its red, and the refusals for an empty first serial and for a part without numbering have no test coverage.

Today `runStops` covers several refusals from Generate: past the end of the range, meeting a stored serial, a letter in the running number, and a serial that is too short. It never tries an empty first serial, and it never tries a part whose numbering is missing. Both refusals matter because they stop the screen before it builds a map. I'll add a `numbered` column to the data. For the unset case the test clears `action2` in `ltcc_master` after the panel is chosen and before Generate runs, then expects "Please setup the Part No. Numbering first". The empty case expects "Please enter the first Serial No". Both should leave the map as "||".

The bigger problem is the save. The screen validates the serials, asks "Confirm to Save?", and then writes. Anything another workstation writes during that confirmation goes unchecked. One fix would be to lock the panel when it is opened, but a lock held for the whole dialog is heavy and leaves stale locks behind. A re-check inside the screen's own SQL only narrows the window. I'd rather both workstations go through one shared routine, `sfcommon::savePanelSerials` in the common lot-serials code, that decides at write time and reports an outcome. The screen then turns that outcome into a message.

The test has to simulate the second workstation for real. An `OtherWorkstation` on the same database supplies a separate shop-floor session. At the "Confirm" prompt, a one-shot hook builds a `PanelSerials` for the other panel, using `panelChipRows` so it sees any existing chip rows, and saves 6B2100051 through 6B2100053 as user OTHER. The test asserts that this save returns `Saved`.

There are three cases, and they differ in whether chip rows exist and which panel the other workstation targets:
- **Same panel, written fresh:** the screen's save must fail with "The Serial No. of Panel No. PN1 have been changed meanwhile, please check them again".
- **Same panel, existing chip rows updated:** the same message, and it also proves the update path is guarded and not only the insert path. Here chip 2 carries defect D1, which must survive the other workstation's write.
- **Same serials on PN2:** the uniqueness check across panels must answer "This Serial No 6B2100051 is already exist".

In every case, `panel_info` must hold exactly the other workstation's three rows with OTHER as the updating user. When the collision is on the same panel, the map must be reloaded to show their serials.

Removing `firstSerialStep` and `enteredStep` from the screen fits this approach, since those lookups probably belong in the shared routine now. I still need to confirm that nothing else in the screen calls them. The packing-process and packing screens get the same kind of race test, so `OtherWorkstation` and `onceOn` have to live in the shared test support.

Separately, the serial map currently selects whole rows. Clicking into a row therefore paints the selection colour over a defect chip, and its red disappears. The screen should use free cell selection in `InitSerialMapGrid`. The test pins this down as follows:
- It gives chip 2 of PN1 defect D1 and clicks cell (1,1).
- It checks that the grid's current row is 1 and that `cellBackColor(1,2)` is still pure red.
- It checks that the view's model index (0,2) is not selected. This last check is what fails under row selection.

The test needs the `QTableView` header to reach the view and its selection model.